The leap-second table fuzzer, like several unit tests, the ERFA cross-check and the conversion fuzzer, keeps its own copies of test plumbing. It has its own file writing and reading, its own three loose variables for loading a table, and its own LS_D call wrapped for a lookup. These copies drift apart. The fuzzer should use the shared test support for writing files, holding the loaded table and looking up TAI−UTC, and its oracle comparison should keep working on whatever ls.ini the fuzzer reads.

The fuzzer target writes the fuzz input to ls.ini through kw::fuzz::write_bytes. It then declares two LeapColumn arrays and an int32 count, calls LS_L to fill them, and catches RunStop. For each loaded date and its neighbours (half a day either side and the next value down) it calls LS_D into a local and compares that with walk_the_table(mjd, dt, n, date), accepting agreement or both NaN. The oracle walk_the_table is moving to take a LeapTable as a whole, so the old argument list will no longer compile. The other tests are also dropping their private Table struct and their direct LS_D calls in favour of test::tai_utc and shared file helpers. This target needs the same treatment.

I'll hold a kw::LeapTable and pass its LS_MJD, LS_DT and LS_N fields straight to LS_L. I'll keep mjd, dt and n as const references into it so the error-path checks and the loop body can stay as they are. I'll also swap write_bytes for kw::test::write_file, and do the lookup and the oracle both through the table. Those calls need support/files.h and support/leap_tables.h included. The NaN-tolerant equality must stay, since garbage input can load NaN entries. The loop runs to n, which could exceed the column capacity if LS_L ever let it. The oracle already clamps n to LS_MAX, so whether the lookup helper does the same still needs a look.